The test for guardian crossings covers challenges that are won, lost or drawn, but not one the player declines. A declined challenge should leave everything untouched: no foe is set up and the player stays in region 1. The test needs to pin that down.

The Crossings test EachGuardianFallsOnlyToAGreaterTotal drives the challenge helper through fights that end in a win, a loss or a draw. For the loss it checks the "You lose 1 Life.\nregion 2" ending, and for the draw it checks "draw.\nregion 3". Nothing checks what happens when the player answers "n" to the challenge prompt. A regression there could go unnoticed. It might leave a foe's Strength behind in the state or move the player to another region, and the existing cases would all still pass.

I'll add a short case at the end of that test. It builds a ScriptedGame that answers "n" with a single scripted face(3), plays playOuterRegion, and compares foeStrength and region as a pair against (0, 1). That rules out a leftover foe as well as a region change, and a failure reports both values at once. The die face is there so that a roll drawn by mistake still has a value and the state check catches the problem. I still need to confirm that playOuterRegion reaches the crossing question with that input.